When a message is too long to buffer, the reader passes over it and counts it as skipped. The skipped count does not tell two cases apart. In one, the decoder already took what it needed from the beginning and still produces the event. In the other, the decoder could not make anything of the message and its event is silently lost. Operators need a separate count of lost events, both per stream and across the shared budget, so that data loss shows up in metrics and tests.

Today `TcpReader::SkipAhead(n)` seeks past whatever part of the message is readable. It then calls `CountSkipped(1, now)` on the stream, which bumps the stream's `skippedMessages`/`skippedBytes` and, when a `BufferBudget` exists, the budget's atomics. The decoder calls it from several places in `ReadMsg`. There is an over-long compressed message, an over-long legacy request, and a message head too long to hold. In all three the message is given up entirely. Elsewhere a skip follows a successful partial decode, as in the 16 MiB insert test that still yields one event. Both kinds land in the same counter, so a loss is indistinguishable from a normal pass-over.

I'll add a boolean to `SkipAhead` and `CountSkipped` that defaults to false, so existing callers keep their meaning. It is forwarded as a third counter, `undecodedMessages`, on both the stream and the budget. I'm choosing a flag on the existing path over a separate method because the seek and byte accounting are identical. Only the classification differs, and that belongs to the caller who knows whether it decoded anything. The undecoded count is a subset of the skipped count, incremented by the same `messages`. The budget update is guarded on `messages != 0` like its neighbour.

The three give-up sites in `ReadMsg` pass true. Tests should pin both sides. The large insert that still produces its event must leave `undecodedMessages` at 0. The long compressed message that produces no event must count 1 there, alongside `skippedMessages` of 1.